Several source and test files no longer match the project's formatter output. Lines run past the column limit, trailing comments are aligned by hand with extra spaces, and nested conditional expressions are squeezed onto single lines. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace edits, and any formatting check fails. The wanted outcome is that the XML stream code, the text-writing code, the time parsing and their tests are laid out exactly as the formatter would lay them out. Nothing about how the code behaves may change.

Right now the code compiles and behaves as intended, but its layout drifts from what the formatter produces. A statement like the `line` computation in `XmlStream::fail` and the `valueEnd` cast in `scanStartTag` sit on one overlong line. So do the root-mismatch `TrackError` message and the `fail` call in `readEndTag`. The same goes for the `length` sum in `TextBlock::fixed`, the `tens`/`ones` declaration in `parseIsoTime`, and several `EXPECT_EQ` and `push_back` calls in the tests. The member comments in the `XmlStream` class are padded into columns that the formatter does not keep. The nested ternaries, the digit-value one in `readReference` and the one building `seen` in the plain-children test, are not aligned the way the formatter aligns them.

I could raise the column limit or fence these regions off from formatting. That would only hide the drift and leave the style inconsistent across the project. I could also hand-wrap just the worst lines, but then the next formatter run would still touch the comments and ternaries. The clean fix is to run the formatter over every affected file and accept its output as it stands. That includes the cases where it looks a little odd, such as the trailing comment in `fixed` being pushed far right to line up with the comment above it. It also includes `template <typename Unsigned>` moving to its own line above `digitsBefore`.

The edge cases to watch are the ones where a layout change could look like a content change. In `NodesDepthsAttributesAndText` the test text is two adjacent string literals, BOM bytes included. The formatter only moves the start of the expression to a new line; the literals themselves are untouched, so the bytes fed to `XmlStream::openText` are identical. Error message strings such as "this is no well-formed XML: " and the root-mismatch text are only broken at `+` operators, so the resulting messages are the same. The tests that match messages by prefix with `find` still compare against the same strings. Comment text keeps its wording; only the spacing before it changes.

Nothing else in the logic has to change: no identifier, condition, bound or literal is edited. The same formatting pass probably touches other files too. Whichever files the formatter reports, I take its output whole rather than cherry-picking, so the tree ends up stable under a re-run.

For verification, the existing tests are the guard: the XML stream tests for nodes, malformed input, plain children and the windowed file read, the number-writing test, and the time parsing must all pass without any edits to their expectations. Beyond that, the real check is that running the formatter again over the tree reports no differences. That is the property this work is meant to establish and keep.